The long-night soak test, with ten thousand polls and every focuser misbehaviour, asserts that the live heap stays flat from the first thousand polls to the end, under 256 KiB of growth. The window now keeps a row of session history for each handled status reply, kept on purpose for the charts and cleared only when a new night starts. That intended growth counts against the leak bound and blurs the leak check. The test should leave that retained history out of the heap figure, and it should also confirm that the history really records the night.

Today the test takes liveHeapBytes() after the quiet start and again after the quiet end. It fails if the difference reaches 256 * 1024 bytes, and it prints that difference. Any container that is meant to grow with polls shows up in that number as if it were a leak. The window's sessionHistory appends a history::HistoryRow per handled status reply and is only cleared at the start of a new night. Over roughly nine thousand polls after the baseline, its buffer alone can use a large part of the bound or go past it, depending on the row size. It also masks real per-poll leaks, which is the thing the test is meant to catch.

I don't want to shrink the history or raise the bound. Both would weaken the test or change behaviour the charts depend on. Instead I measure the history's own footprint, rows().capacity() times sizeof(history::HistoryRow), at both baseline points, and subtract its growth from the heap delta. I use capacity rather than size because the vector's allocation is what the heap sees, and geometric reallocation can leave spare slots. This ignores any heap the rows might own internally. That is probably fine if HistoryRow is plain data, but I should check the struct. I keep the arithmetic in long long so a negative delta stays meaningful.

Subtracting the history alone isn't enough, because a history that silently stopped growing would also pass. So I also assert that rows().size() is at least polls / 2, since every handled status reply should become a row. I add the header include and adjust the printf text to say the history rows are set aside. Elsewhere, parseReply needs const iterators on both sides of the FindMember comparison so it builds cleanly under C++20.